When a browser connects, the load report shows the URL it asked for right away, before the RTMP access filter has decided on it. A URL the filter refuses can then appear in the report. The report should only ever show URLs the filter has let through.

Today `RtmpConnectionSlot::beginConnect` takes the browser's URL and stores it in `m_url` under the slot's mutex, together with starting the new generation. The load report probably reads that field. The access filter runs later, in `connectRtmp`. So a refused connect, such as one to a host outside `RtmpFilterString`, is already on display. I could filter before calling `beginConnect`, but a new connect must still supersede and close the previous one either way. So `beginConnect` keeps doing that, and now clears the URL instead of setting it.

A separate `acceptUrl(generation, url)`, called once the filter passes, stores the URL only if that generation is still current. That way a slow acceptance from a superseded connect cannot overwrite a newer one. The caller in the connection handler needs updating to the new signature and to the `acceptUrl` call, and the header comments need to say so. A test should pin down that a browser whose last connect was refused shows an empty URL. The other browser should still show the head of its accepted URL.